Exporting the data to a database text file writes straight over the named file. If the export fails partway, for example on a full disk, or if the process is killed, the earlier file of that name is already gone and only a truncated file is left. An export should leave either a complete file at its name or the earlier file as it was. Any leftover from an unfinished export should be cleaned up.

Today RecordWriter::Open opens the output stream directly on the target path, so the old contents are truncated before the first record is written. A write or close failure then leaves a partial file under the real name. The failure is reported, but the user's earlier backup has already been destroyed. I'll have the writer write to a fixed temporary, WriteTemporary, in the same folder and move it onto the name with MoveFileEx and MOVEFILE_REPLACE_EXISTING only after a clean close with no recorded failure. The same folder is probably needed so the move stays a rename. A fixed name rather than a unique one means a killed export leaves at most one stray file, which Open removes first and which RemoveExportTemporary clears at install.

There are edge cases. A target that is a folder or read-only would make the move fail, so Open refuses it up front with the same Path/File access error the old open produced. The temporary may carry read-only, hidden or system marks, so those are cleared before deleting. A folder in the temporary's place is refused rather than removed. Any failure and the destructor drop the temporary. Tests should pin down several things: a disk-full export keeps the old file and leaves no temporary, the name is absent while writing, a name taken meanwhile is reported, and no temporary survives any of these.